The cross-cap scene tests and the shell fuzz test work against program-wide state: the scene registry, the registered scenes, their panels and rotation controllers. As plain tests they may see whatever an earlier test in the same run left behind, and whatever they change may leak into later tests. That makes results depend on test order. These suites should begin from a known process state and leave nothing behind, however the tests are ordered or filtered.

Right now the cross-cap tests are bare TEST cases under the CrossCapScenes name. They reach the registered CrossCapScene and EmbeddedBandScene through registeredCrossCap() and registeredEmbeddedBand(). They check titles and whether each scene is in the show list. They check the controls in crossCap.panel and each scene's rotation orientation. All of this is state shared across the process. One test turns a scene's controller and then inspects its orientation matrix. If another test has already moved that controller, or changed the show list, the expected values no longer hold. ShellFuzz is a ::testing::Test that puts every scene in the show list and drives the shell's callbacks, so it is probably the worst offender for leftovers.

I want a single shared fixture in tests/support/process_state_test.h, testing::ProcessStateTest. It captures and restores whatever process state matters around each test, and every suite that touches that state derives from it. The other option is to reset things by hand inside each test body. That repeats itself and is easy to forget. A fixture keeps the rule in one place.

For the cross-cap file I add an alias, CrossCapScenes = testing::ProcessStateTest, and switch each TEST to TEST_F. The test names stay as they are. ShellFuzz keeps its own SetUp, which calls testing::ensureGlContext(). Its new base probably does its own setup too, so I need to check that SetUp chains to the base class and isn't bypassed. A good check is that each suite passes on its own, shuffled, and alongside the others.